When a learner has imported their own copy of a lesson, with its text and its recording, clicking that lesson still shows the lesson carried with the program and plays the carried recording. The imported lesson and its audio should be the ones shown and played. Lessons the learner has not imported should load as they do today.

Today loadLesson takes the carried LessonDatabase, the voice library, the book node text and the lesson text. It reads the sentences and new words and works out the recording's path from those, so nothing a learner imported can reach the widgets. LearnerStore can already answer hasLesson and recordingPath and knows its databasePath. I am adding an overload that takes the store as well. It is not a change to the existing signature. That way the plain version stays the fallback and does the actual reading for both sources. The overload finds the book digit through LessonCatalog::bookDigit. When the store lacks the lesson, it defers to the carried path unchanged.

When the store has the lesson, I read it from a LessonDatabase opened on the store's path. I then replace lessonAudioFile with the store's recordingPath. An imported WAV or FLAC probably keeps a name that differs from the carried one, and the player identifies the format by content. One edge case still needs thought: recordingPath returns "" when the store has the lesson but no recording.

Tests should check three things. A lesson not in the store loads exactly as before. A stored lesson shows the store's text. Its audio path is the store's recording.